When the command-line tool cannot write its standard output, for example because the disk is full or the output stream has failed, it can still exit as if it succeeded. The output is lost without a word. The tool should notice the failed write, say so on standard error, and exit with a failure code, so scripts can trust the exit status.

RunCommandLine returns ParseAndRun's result straight from inside the try block. Only the exception handlers reach the final `return kExitFailed`. Nothing checks streams.out after a subcommand finishes, and no subcommand can know whether buffered text ever reached its destination. The fix belongs at this single exit point, because every subcommand passes through it. I'll hold the result in a local `code`, starting at kExitFailed so the catch paths keep their meaning. Both the success path and the error paths then go through one final FinishStandardOutput(streams.out, streams.err, code) from cli/Output.h.

That helper probably flushes the stream, checks its state, reports a failure on err, and returns a failing code. It should leave an existing nonzero code, such as a usage error, as it is rather than overwrite it. If err itself is broken, nothing more can be done. Tests should cover several cases. An out stream that fails on write or flush must give a failing exit and a message. A healthy stream must keep the subcommand's code unchanged. A throwing subcommand must still end in kExitFailed.